The layout command reads a box in two forms. One is a JSON object with lengthMm, widthMm and heightMm, where missing members count as 0. The other is the --box-size "L,W,H" argument. The parsing for both sits as private helpers inside the layout command's file, so any other command-line command that needs a box has to write its own copy. That risks drifting rules and error messages. The box parsing should be available to every command from the shared command-line helpers. The layout command's behaviour, messages and batch mode must stay exactly as they are.

Right now the layout command's file defines ReadBox and ParseBoxSize in its anonymous-looking local scope. ReadBox fills a TBoxResult from the object members through JsonRealMember. ParseBoxSize splits the text on commas and throws ECliInputError with "--box-size needs L,W,H: " when there are not exactly three parts. It then parses each part with ParseRealArgument, labelled "box length", "box width" and "box height". AnswerBatchLine uses ReadBox on the request's "box" object. RunLayout picks one helper or the other depending on whether boxSize is empty.

I want a single shared copy, and the shared CLI helper module already owns JsonRealMember, ParseRealArgument and ParseObjectArgument. So I'll move both functions there unchanged and name them ReadBoxObject and ParseBoxSizeArgument. The names make sense once they leave the layout file, and they match the ParseObjectArgument style. I could have exposed them from the layout file, but then other commands would depend on one command's source. The shared header has to include model/Models.h so TBoxResult is declared. Its comments should record that missing members count as 0 and that numbers are written with "." in the L,W,H form.

The bodies stay identical, so edge cases behave as before. "1,2" and "1,2,3,4" still fail with the same message, and a bad number still fails through ParseRealArgument with its label. At the call sites I'll rename the calls and reflow the ternary in RunLayout. Tests should pin down both forms producing the same box, the exact error text for a wrong part count, zeros for missing object members, and the batch path still reading "box". Other commands that parse boxes probably need a look, so they can switch to the shared functions.